The operation gate, which serializes device library operations, is built on a timed mutex whose bounded wait ThreadSanitizer does not follow. Runs of the device operation code and its tests under ThreadSanitizer therefore cannot be trusted: the tool does not model the lock that the gate's wait takes. The gate should keep its current behaviour. It should still wait at most the given limit, give up early once a stop event is signalled, and report whether the caller got it. It should also work correctly under ThreadSanitizer.

Today Acquire returns a std::unique_lock over a std::timed_mutex. It loops on try_lock_for in slices of kAcquireSlice, capped by the remaining deadline, and checks the stop event between slices. Callers test owns_lock to learn whether they hold the gate. The parked-buffers pointer is guarded by the gate itself. The cause of the trouble is the clock-based timed lock. ThreadSanitizer does not follow the clock-based lock that a timed mutex's bounded wait uses, so swapping in another timed primitive would not help.

I will model the gate as a bool m_held under a plain std::mutex, with a std::condition_variable for release. Acquire locks m_lock and loops. It returns an empty result if stop is signalled. It sets m_held and returns ownership if the gate is free. It returns empty once the deadline has expired. Otherwise it waits on m_freed for a slice, so stop is still polled at the same granularity. Ownership becomes a small move-only Hold that calls Free on destruction or on an explicit Release. Free clears the flag under the lock and then notifies. The move constructor must null out the source. Move assignment must release what it already holds and must guard against self-assignment. A gate held this way is not re-entrant: a thread waiting on it while holding it would just time out. I will document that in the header. m_parked is now touched only by the current holder, and the comment should say so.

Callers change mechanically. DeviceOperation stores a Hold instead of the unique_lock, and HasGate, Start and the destructor use Owns. DisconnectDevice keeps a Hold, and the header no longer needs <mutex>. Tests should check that a held gate reports Owns. They should also check that a second waiter ends on stop and ends on its limit without owning the gate, and that releasing the first hold lets a later Acquire succeed.